The benchmark code keeps its own hand-copied text of the faucet demo's fuzzy variable definitions (outTemp, outFlow, change_vc). The Tapwise faucet controller is built from that copy. That means it can quietly drift from what the demo itself uses. The benchmark should build its controller from the demo's own definitions, so there is one source of truth and the comparison stays faithful.

Today the bench source defines `kFaucetDefinitionText`, a long literal with CRLF line endings. It describes the three deffuzzy blocks: outTemp over 5–65 Celcius with z/pi/s terms, outFlow over 0–100 liters/minute, and change_vc over -1 to 1 with seven piecewise terms NB through PB. The header declares it extern and documents it as "as the demo's component holds it". `TapwiseFaucetController` passes it to `FLogic.SetStrings` after wiring the parser and setting the threshold. The problem is the duplication. Nothing ties this copy to the demo, so an edit on either side breaks the benchmark's premise without any error.

The better fix is to depend on the faucet library's own definitions. I'll delete the literal and its header declaration. The controller will include `tapwise/faucet/FaucetDefinitions.h` and call `SetStrings(kFaucetDefinitions)`. The doc comment mentioning the old name needs the same rename. I still need to check for any other users of `kFaucetDefinitionText`, probably none, and confirm that the bench target links against the faucet library. A test should pin down that `GetVariable` still finds outTemp, outFlow and change_vc after parsing, and that the controller's outputs match the demo's for the same readings.